The main configuration does not read the [DEFAULT] UTC_TIMEOFFSET key, and it does not write that key back. Stations therefore cannot correct the time they work with by a configured number of minutes. The offset should be read, kept for the session together with the resulting UTC bias, and written back at shutdown.

The core settings struct holds the [DEFAULT] keys such as CancelEmptyInsert, Enable_F1 and Currency, plus the [STYLE] GlobalFontSize. ReadCoreSettings fills them in, and WriteBackCoreSettings stores the session values back. UTC_TIMEOFFSET is not among them, so any value in the file is never read. I am adding two ints. The first is utcTimeOffset, in minutes, read with ReadInteger and defaulting to 0. The second is utcBiasMinutes, computed once at read time as UTC minus local time plus the offset. I compute it from QDateTime::currentDateTime().offsetFromUtc() divided by 60 and negated. That way callers get a single ready number and do not each redo the calculation. Because the bias is fixed when the configuration is read, a daylight-saving change during a long session is not picked up.

Only utcTimeOffset is written back, and it is written unconditionally with WriteInteger. As a result, a new file also gets UTC_TIMEOFFSET=0. The bias is derived, so it is never stored. The header comment on WriteBackCoreSettings needs to list UTC_TIMEOFFSET. A test should load UTC_TIMEOFFSET=30 and expect utcTimeOffset to be 30. It should also check that the value is written back.